Today a drift session assumes it stays on one star unless someone clicks a new one, turns a knob or the pier side flips. If I slew the mount to another star and keep taking images without clicking, the images land in the current segment: one fit runs across two stars, and the old star's declination and hour angle are carried over. The session should notice a slew from the image headers, start a fresh segment for the new star and never fit across a slew. I also want to arm a calibration move for the next segment and see how its search is going.

At present `add_drift_image` opens a new segment only when one was requested or the header's PIERSIDE differs from the last image's. `SegmentReason` has start, new_star, knob_turned, pier_side and by_hand. In `start_segment` the typed declination and hour angle are cleared only for `new_star`, and only when nothing was typed ahead for the next star. A slew with no click therefore leaves everything in one segment. The fit mixes two stars' drift, and the old star's inputs are read against the new star's geometry. Calibration works in a similar way. It lives only in `a.typed.calibration`, belongs to the whole setup, and is searched over `kCalibrationImages`. There is no way to aim it at one upcoming segment or to ask how its search is going.

The cause is that nothing compares where the mount points with where it pointed at the last image. I want a `mount_move` check against the session's last image. It reports slewed when the header pointing moves by more than `kSlewArcmin`, and flipped when PIERSIDE changes. That gives an enum `MountMove { none, slewed, flipped }`. I could also try to spot a slew from the star jumping in the frame. But the tracker's memory, and the cut-out during a knob turn, would read that as a lost star or a knob turned back. The headers say it directly. A pick never counts as a move, because the click already names the star.

Knob turns complicate this. Turning a knob really does shift a plate-solved pointing. So from the turn's start until the next segment begins, the threshold is widened by `turn_allowance_arcmin`, and only when the pointing comes from plates. If a slew or flip arrives while a knob is being turned, the turn ends as a knob_turned segment. I mark that segment `slewed` through `slew_for_next` so that its star inputs still start anew. A tick with no such turn gets the new reason `slew`, and `segment_reason_name` has to return "slew". `add_drift_image` takes a `slewed` flag from the handler. In `start_segment`, a slewed segment is treated like a new star when clearing the declination and hour angle. It also does not carry the hour angle forward by elapsed time. Both `slew_for_next` and the allowance are reset whenever a segment starts. After a slew the tracker must begin fresh: it takes the brightest spot near the old pixel, since a mount centres the new star in the same place. A pick within `kSameStarPx` of the last segment's star is counted as the same star.

For calibration, each segment carries an optional `calibration` taken from `calibrate_next` when the segment starts. That move is searched over `kArmedCalibrationImages`, which is 60, instead of the shorter default. When it finds the jump, north's angle is learnt for the whole setup, earlier segments included, unless an exact angle was typed. `calibration_now` gives a `CalibrationState` that the UI can show. It holds the outcome (armed, searching, found, no_jump, too_small, beyond_search, twice), the images searched so far, and the angle, its standard error and the jump size when found. It returns nullopt when nothing was armed.

`knob_turned_last` records which knob's turn ended last. Its readers, probably the step advice, still need a look. The session reset probably also has to clear the new fields, and that needs checking too.

Tests should cover several cases. A tick whose header pointing moves past `kSlewArcmin` starts a `slew` segment, clears the inputs unless a star was typed for next, and leaves the earlier segment's fit unchanged. A move inside the turn allowance during a knob turn does not split. A slew during a turn gives a knob_turned segment with `slewed` set. A picked image never counts as a move. An armed calibration attaches to exactly the next segment, reports each outcome, and spreads its learnt north unless the angle was typed.